The C++ sources in the media and video-merging code do not follow one layout. Function definitions put the opening brace on its own line. Long signatures and calls run well past a reasonable line width, and continuation lines use a fixed indent instead of lining up with the open parenthesis. This makes diffs noisy and the code harder to read side by side. The code should be reformatted to the project's style, with attached braces, wrapped long lines and aligned continuations. Behaviour must not change at all.

Right now every function definition in this file, such as VideoCompositionLayerInstruction::make, setTransform, setOpacity, setOpacityRamp, transformAt and opacityAt, opens its body with a brace on a separate line. Several lines are also very long. The transform lookup does its find_if with a lambda all on one line. The lambda in setOpacityRamp is indented by a fixed four spaces, not aligned with the call. The same habits show up in the merge manager, its header and the composition renderer. So I treat this as a formatting pass across those files, not a one-off fix in one place.

I plan to apply the formatter's rules rather than hand-edit piece by piece. That means braces go on the same line as the signature. Long parameter lists break and align under the first parameter. A return type that leaves no room for the qualified name goes on its own line, which is what happens with the two make overloads. Hand-tweaking only the worst lines would leave the files half in one style, and the next automated run would produce another noisy change. It is better to take the whole hit once.

The main risk is changing meaning by accident, so I keep every token the same. The isNumeric guards, the std::clamp of from and to into 0.0f to 1.0f, and the >= and > comparisons in the two find_if predicates must all survive unchanged. In setTransform, the choice between replacing at an equal time and inserting must stay the same. Trailing comments also need care. In insertClipRange the "reports why" comment ends up after a wrapped argument, and that is fine as long as it still sits on the statement it explains. I also want to check that no macro or #include order depends on how lines are laid out.

No behaviour changes, so no new tests are needed. The existing tests for the layer instruction's transform and opacity lookup, and for merging and rendering, should still build and pass. The best check is that the build output matches and the formatter reports nothing left to change in these files.